Writing to the ROM image is the one image operation that does not report failure the way the rest of the library does. It returns its own error record with its own kind enum, so every caller converts it by hand. Some lose information on the way: the room session reports every refused write as unwritable, even when the image can only be read. Image writes should fail with the library's usual status, message and error code, telling apart a write past the end, a read-only image and a disk that fails midway. Callers and tests should use that single form.

Today `ImageFile::write`, in both its batch and single-write forms, returns `std::optional<WriteError>`. `WriteError` carries a `Kind` (PastEnd, ReadOnly or Io), the file position of the write that failed, and a message. The rest of romimage already reports through `Status` and `Error` with an `ErrorCode`: opening an image gives `image.error()` and `image.code()`, and `RoomSession::patch` returns `romimage::Status`. So each caller of `write` translates. Recompression maps PastEnd to its own status. The door-table patch maps ReadOnly to AccessDenied. The room session and the dialogue store fix the code at `ErrorCode::Unwritable` whatever the kind, so a read-only image looks like a failing disk there.

My plan is to have `write` return `Status` and delete `WriteError`. PastEnd becomes `ErrorCode::OutOfRange`, ReadOnly becomes `ErrorCode::ReadOnly`, and Io becomes `ErrorCode::Unwritable`. The messages stay as they are, and the past-end and midway ones still name the position through `hexPosition`. I also considered keeping `WriteError` and adding a conversion to `Error`. That would keep two vocabularies for one thing and two places to keep in step, while the existing codes already cover all three kinds. The cost is the separate `position` field. Every caller I know of uses only the kind and the message, and the past-end and midway messages already hold the position. I'll record that in the header comment, together with which failures happen before any byte is written and which happen after a best-effort restore.

The order of the checks stays the same. The past-end check runs over the whole batch first, and the read-only check follows, and only when the batch is non-empty. A read-only image given an out-of-range batch therefore still reports OutOfRange, and an empty batch on a read-only image still succeeds. The midway failure path still puts back the replaced bytes in reverse order before returning Unwritable. The in-memory copy is updated only after every part is written.

Each caller needs a small change. Recompression compares `written.code()` against `OutOfRange`. The door-table patch compares against `ReadOnly`. The room session can now pass `written.code()` straight through, so a read-only image is reported as ReadOnly. The dialogue store keeps reporting Unwritable with `kNothingSaved` appended to the message. I may revisit that later, but it is not needed now. The callers test `!written`, so I'm relying on `Status` converting to bool the way `Result` does. That probably already holds, but I'll check it.

The tests are the larger part of the work. They should assert `ok()` on success, where they used to assert that no error was returned. On failure they should check `code()` where they used to check `kind`. With `position` gone, the past-end test has to find the position in the message. I'll build the expected text with `romimage::PadHex`, six digits up to 0xFFFFFF and eight above. That matches how I think `hexPosition` pads, but it should be confirmed against the real helper.

The midway test should pin Unwritable, the "006000" text in the message, and the file left exactly as it was. The read-only test should pin the ReadOnly code and an unchanged file. The straddling batch under the size limit should simply fail, with the file unchanged afterwards.